The HUD code (the game frames, the item buttons and the fast-buy board) depends directly on the full playfield world class and reaches into its fields. That ties the HUD to the world's internals. The HUD should rely only on a narrow interface for the few things it needs from the world, such as play mode and round progress. Its behaviour must stay the same.

Right now UIBuyBoardItem::create and init take a GameWorld pointer and keep it in world_, which is not owned and is null outside playfield rounds. UINormalSkillButton passes that same pointer down to the board. GameFrame reads world->playMode, objectsFound, targetsFound and targetGoal as raw fields. Because of this several HUD source files include the world header, and any change to the world's layout touches the HUD. I'll switch these signatures to the HudWorld interface. GameFrame then reads the counters through getProgress() and the mode through getPlayMode(), so the HUD only sees what it asks for.

For the board, only the parameter type and the member type change. The null case still has to work, because a null world outside rounds is still valid. Each file that used to pick up play-mode constants through the world header probably needs PlayModes included directly now. The createGameFrame factory that took a world is dropped from the frame header, and whoever uses it needs a look. A test should build a board and a button with a null world and with a stub world, and check that the progress label reads the same as it does now.